The designed control layouts of the settings dialog and the server dialog are written out in full several times across the tests: once in the DPI test fixture, once in the settings dialog test, and once in the server dialog test. The copies differ only in the texts the edit fields show. If a control's position, size or label changes in the design, every copy has to be edited by hand, and it is easy for them to drift apart. There should be one description of each dialog's design that all these tests share, with the field texts supplied by each test.

Today the DPI test fixture has two static helpers, SettingsDesign and ServerDesign, that return ControlLayout vectors for Form2 and Form3. The settings dialog test builds the same ten Form2 entries inline, and the server dialog test passes the same eight Form3 entries straight to ExpectDialogLayout. The coordinates, sizes and label texts match across these copies. The only thing that varies is the text in the edit fields. The DPI test and the settings test both use "7", "-5" and "4294967295". The server dialog test expects "29000" in Edit3, while the DPI test expects "4294967295" there.

I'll move the two layouts into the shared test header that already defines ControlLayout and NearScaled. They become inline functions in the qvtest namespace. SettingsDialogDesign takes the check time, interval and port texts, and ServerDialogDesign takes the port text. The controls are referred to as qv::Form2 and qv::Form3, because the header can't rely on a using-directive. I considered keeping the helpers in the fixture with no parameters. That fails because the tests disagree on field contents, and a header without parameters would push callers to patch the vector after getting it back. Parameters keep each test's expected values visible where the test is written. The server layout describes add mode, since Button1 reads "Добавить", and the comment should say so. An edit mode would probably need different button text.

After the move, the DPI test's cases table calls qvtest::SettingsDialogDesign("7", "-5", "4294967295") and qvtest::ServerDialogDesign("4294967295"), and the fixture's static helpers go away. The other two tests call the same functions with their own values. Nothing is expected to behave differently. The same assertions should pass, including "29000" for the server dialog's port field, so the existing tests are enough to confirm the refactor.